The work area's double table is documented as holding only the twiddles and the real transform's cosine/sine table, and its size as n entries. The faster AVX2 path for shorter transforms needs extra precomputed data in that table. The header must state the new contents and the larger size, so that callers who allocate work areas reserve enough room.

Today the header says the double table holds the bit-reversed first-quadrant twiddles followed by the halved cosine/sine table, and that FftDoubleTableSize gives n entries. The twiddle builders now also write the first stage's twiddle vectors behind them, at offset 2 * nw, six doubles per covered twiddle double. Only the first kFirstStageTwiddles twiddles are covered, and only transforms that FusesFirstStage accepts use those vectors. Callers that size their buffers from this contract would overrun the buffer unless the documented size grows. So I am extending the comments: the field now also holds the first stage's vectors, and the size is n plus up to 6144 more for the shorter transforms. I am documenting this rather than keeping a separate allocation, because the vectors share the twiddles' lifetime and rebuild path.

The vectors are built with scalar code on any x86 build, not only when AVX2 is present, so the extra room is needed there too. I still need to confirm that the FftDoubleTableSize definition reserves that room. A test should check that, for every length, the returned size covers 2 * nw plus the vectors written. It should also check that the transforms that use the fused first stage match the plain path.